When an old-format map file is converted, reading a Double or DoubleOffset cell returns a value limited before scaling (Double caps at 127, DoubleOffset clamps to 65–191). The table itself keeps the unlimited old value. What the editor shows therefore disagrees with what the converted tables hold, and anything that later uses those tables sees the out-of-range number. After a cell is read, the tables should hold the same limited value the reader used. Table D cells should be read as they are.

Today `Maps25::getdata` looks up the source for the map and reads the cell from table A, C, D or E into a local `v`. It then returns `convertvalue(v, conversion)`. Inside `convertvalue`, the Double case does `std::min(v, 127) * 2` and the DoubleOffset case does `(std::clamp(v, 65, 191) - 128) * 2 + 128`. The limit lives only in that temporary, so a 200 in a Double cell shows as 254 while `tables_` still holds 200. Any later use of the tables reads an old value the user never saw.

I want to split the limiting out of the scaling. One small function will apply only the Double and DoubleOffset limits and pass every other conversion through unchanged. `convertvalue` then scales a value that is already limited. In `getdata` I take a pointer to the cell in A, C or E, write the limited value back through it, and return the converted stored value. I could instead limit everything once during `convert`. But `getdata` already works out the source and conversion for each map, so doing it there keeps a single place that knows which cells are limited and how.

Table D goes on its own early branch. It checks bounds against 32×32 and returns `tables_.d[row][col]` with no conversion and no source row offset. That differs from today, which adds `source->row` and runs `convertvalue`. I need to check that the D sources have row 0 and conversion None, so nothing visible moves. The settings map path for table A is unchanged.

Writing back means `getdata` can no longer be const. Every caller that holds a const `Maps25` probably needs a look. The write is idempotent because limiting an already limited value changes nothing, so repeated reads stay stable. The limited results still fit in the int16 cells.

Tests should pin a Double cell at 200: it should return 254 and leave 127 in the table. A DoubleOffset cell at 40 should return 2 and store 65. One at 250 should return 254 and store 191. A second read of each should give the same answer. A None cell and a Times068 cell should return the same values as today, and their stored values should not change.